When someone types into the e-mail or password field of the login screen, nothing sits above the keyboard to step between the two fields. The keyboard also covers the form, and only its own height is taken into account. We want a previous/next bar that spans the full width and sits right on top of the keyboard while either field is being edited. Its buttons should move the focus to the other field, and each should be enabled only when it leads somewhere. The form's inset should cover the bar as well, so that no content ends up hidden behind it.

Today `keyboardFrameWillChange` intersects the keyboard's end frame with the window and uses that height as the scroll view's bottom inset. The two text fields have the controller as delegate, and the controller already has `previousField`/`nextField`, but there is no bar to trigger them and no record of where the keyboard is. I add a `numberToolbar_` widget that is a child of the page, not part of the scrolling column. Putting it in the column would make it scroll away with the form, and the bar has to stay pinned to the keyboard. To place it, I keep the keyboard's frame in window coordinates in `keyboardFrame_`, which is empty while the keyboard is away. A `placeNumberToolbar` helper, called from keyboard changes and from a new `viewDidLayoutSubviews` override, puts the bar so its bottom meets the keyboard's top at the window's full width. A fixed `kToolbarHeight` lets the inset and the tests agree on the size.

While a form field is first responder, the bar counts as part of the keyboard: the inset becomes the keyboard height plus the bar height. When the keyboard is gone, or focus is on something else, the bar hides and only the keyboard (if any) counts. The buttons take no focus, so clicking one does not pull focus off the field it serves. Previous is disabled on the e-mail field and next on the password field. A `numberToolbar()` accessor lets tests reach the bar. Separately, I reword the `openStoreLink` comment to describe the lossy ASCII form. I still need to check that wording against the implementation.

Tests should check three things. The bar's bottom sits at the keyboard's top and its width matches the window. The buttons' enabled states are correct, and clicking them moves the application focus. The existing inset expectation now includes `kToolbarHeight`.